The screenshot tool can capture the database chooser, the main window, the SQL window and the Excel export. It has no way to show the image and script managers. The documentation needs a picture of those two windows side by side. The images window should hold a real stored picture, added the way a user adds one through the file dialog, so the shot does not show an empty grid. The new scene should be selectable from the command line like the others, and the usage text should list it.

Today Run dispatches on the scene name to SqlWindow, Workbook and the other scene functions, and it prints "unknown scene" for anything else. Each scene opens the demo database through OpenDemo, drives the UI the way a user would, arranges the MDI windows and hands the main window to Save. There is no scene for the images or scripts windows. I am adding one, called "managers", to the dispatch, the header comment and the usage string in main.

I want the scene to use the application's own paths, the same way the other scenes do. So I trigger the mnu_AffImages action and wait for frmLstImages through Loaded. Loading is asynchronous, so I poll its status label sbPanel1 with QTest::qWaitFor until the text contains "objet", which is the object count. If that never happens within WaitMs, I print "the images window did not load" and fail. That is better than taking a shot of a half-filled grid.

The demo database probably has no pictures, so I need a file to store. I render the app's own SVG icon from the resource into a 96×96 PNG in the temp directory. That avoids a binary fixture and gives a recognisable picture. I considered writing into the table directly, but going through the cmdAddImage button also exercises the real path. The button opens frmFileDialog modally, so a ModalAnswerer fills txtPath and clicks cmdOk. Before clicking, I focus the grid and select the first row, since the add action likely depends on a current row. If the answerer never fired, I fail rather than save a misleading image. The findChild calls inside the answer callback, and the ones for Grd and cmdAddImage, are not null-checked. That is acceptable for a tool run against a known build, but a renamed widget would crash instead of reporting.

Next I trigger mnu_AffScripts, wait for frmLstScripts, and require its Grd. Then I give it a fixed half second before selecting row 0. I have no status text to wait on there, so the delay is a pragmatic guess. For framing, I un-maximise the main window and fix it at 1120×700. I minimise the frmDbTables frame so it does not cover the managers. I move the images frame to the top left and place the scripts frame to its right at 560×520. The images frame is dereferenced again there without a check, but images is known to be loaded at that point.

To verify, I run the tool with the "managers" scene and check three things. The exit status should be success. The PNG should show both windows, with the icon stored in the images grid. An unknown scene should still hit the error path.